Exporting a tape to CSV has three problems. Any cell whose text starts with '=', '+', '@', a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Exporting opens the target with truncation before writing, so a failed export destroys an existing file or leaves half of one. If the tape cannot be read to the end, the export still looks complete. Failures also show only the raw system text. Exported cells should open as plain text, a failed export should leave no damaged file and should say so, and common failures should be explained in Chinese.

Today `WriteExport` does everything in one place. It opens the path with `O_TRUNC`, runs the query on the tape, encodes each block to GBK and pushes it through a `::write` loop, closes the descriptor, and puts `strerror` text into `error`. The truncation happens before a single row is read, so a later write failure leaves a truncated file behind. `RunQuery`'s result is ignored, so a read that stops halfway still counts as success. The CSV cells go out as they are. `AppendCsvQuoted` only doubles quotes, and `AppendCsvPlain` only adds quotes when a comma, quote or line end would break the line. A field such as `=1+1` inside quotes is therefore still a formula to a spreadsheet.

I want the formatting and streaming to stay free of the file system, and the file handling to move to the window side. There a save file can replace the target only once everything is written. So I am turning the core into `StreamExport`. It takes a row source and a byte sink and returns an outcome with `rowsRead`, `written`, the first failed write's errno and the row count. I am not keeping the fd-based writer and bolting a temp-file-and-rename onto it. That would keep POSIX file logic in this text module, and the new Qt-side saver covers it better. The flush lambda keeps its old shape. After a failed write it only clears the pending text, so the rest of the query just gets counted. Before calling the sink it sets errno to zero, so the errno it records belongs to that write and not to something earlier. The sink may not set errno at all, which is why the caller diagnoses a zero or uninformative errno itself. Dropping `<fcntl.h>`, `<unistd.h>` and `<cstring>` follows from this.

For formulas I am adding a public `StartsLikeFormula` that checks the first character against '=', '+', '@', '\t' and '\r'. A cell that starts that way gets a leading apostrophe. The mData, rE and final cells are always quoted, so they go through a new `AppendCsvCell` that prefixes the text and then quotes it. That keeps the quote doubling in one place. ID and oP stay unquoted fields, so `AppendCsvPlain` applies the prefix first and then decides on quoting. A field that starts with '\r' still ends up quoted, because it holds a line end.

The oP column has a catch. The program itself writes "+" there, and rewriting it would break every existing golden file. So `AppendCsvPlain` takes an `allowed` text that is left alone, and only the op call passes "+". The ID call passes nothing. An empty cell never counts as formula-like, so the empty default compares harmlessly. HTML output is untouched.

`ExportFailureReason` maps errno to the short Chinese reasons. ENOENT and ENOTDIR give the missing-folder text, EACCES and EPERM the permission text, ENOSPC and EDQUOT the full-disk text, EROFS the read-only text and EISDIR the is-a-folder text. Any other errno gives nullptr, so the caller falls back to the system's own text. The header comment and declarations need updating, and `RowSource` probably comes from `ReportPage.h`, so that include has to be checked.

For tests, the golden files should still match byte for byte through a helper that streams into memory. The truncation and unwritable-path tests belong with the new save function rather than here. A stream test should show that a source returning false clears `rowsRead` but not `written`, and that a sink refusing bytes clears `written`, is called no more after that, and still leaves the rows counted. Formula tests should pin each trigger character in each column, a lone "+" op left as is, other formula-like op texts prefixed, and prefixed cells that also need quoting.